Two randomized tests in the text-helper suite build their character alphabets with a length one larger than the characters actually written in the literal. The string's terminating NUL therefore slips in as an extra alphabet entry. This gives NUL more weight than intended and makes the declared lengths misleading. The alphabets should hold exactly the characters written.

SplitAgreesWithStreamExtractionOnRandomLines builds its alphabet from a literal of 15 characters. Counting escapes one at a time, \xe9 stops at the 'x', so "xyz" are separate characters. Yet the length passed is 16. BlankOrCommentLineAgreesWithTheTokenizer has 8 characters, but 9 is passed. Because the array includes its terminator, nothing reads past the end. But the final alphabet entry becomes the terminating '\0'. Both alphabets already list an explicit \0, so NUL ends up drawn roughly twice as often as the characters listed only once. The counts also no longer match what the literal appears to say.

The fix is to pass 15 and 8. The explicit count still has to stay, because the embedded \0 means a plain const char* constructor would stop early. I'd also check whether the picks index by alphabet.size() or by a hard-coded bound; the former is probably the case and then needs no other change. Both tests still cover NUL through the explicit escape, so nothing they check is lost.